The benchmarks each build their own large LED-wall fixture in their own way: a document written from the bench helpers, screens made separately, a host setup written separately, and slice ids hard-coded as different literals in different files. Nothing guarantees that these describe the same wall. Every benchmark should use one shared wall definition, so their results describe the same wall and stay comparable as the code changes.

The window benchmark pulls its fixture from the kintra::bench namespace. It calls writeWallDocument(sliceCount), which leaves the file location to that helper. It sizes steps with wallGrid and numbers slices from firstSliceId. Other benchmarks use literals such as 1000000 + i or 1670085950000 as slice ids, plus compositionWidth/Height. So each file has its own idea of the wall. I am moving every benchmark onto the shared kintra::test LED-wall support, which gives ledWallGrid, ledWallFirstSliceId and writeLedWallDocument taking an explicit file.

For the window, I write the document to documents()/Kintra/NewKintraDocument.xml. That is where, probably, a controller opens a document when none was used before, so MainContentComponent picks it up as the app would. I need to confirm that the path matches what the controller actually reads. Otherwise the window would start over an empty document and the benchmark would measure nothing useful. The step logic stays the same. In the every-slice case it alternates parity across 2 steps. Otherwise it takes rows of grid.x, up to jmin(16, grid.y) steps, clamped by count. Besides the grid, only the id base changes, and it has to match the ids the document writer assigns. A quick check should assert that the steps select real slices in the loaded document.